When two plants are compared, the index section ignores the sort direction of key columns. An index on (RespFT DESC) looks the same as one on (RespFT), so a real schema difference goes unreported or is shown wrongly. The comparison should treat direction as part of an index's definition and show DESC in the output.

The snapshot reader takes index metadata from sys.indexes joined to sys.index_columns and sys.columns. It sorts each column into the included list or the key list using is_included_column, but it never reads is_descending_key. So the rendered definition, something like NONCLUSTERED (RespFT) INCLUDE (DataFT), is identical whether the key is ascending or descending, and the two plants look equal. I want to select ic.is_descending_key as Decrescente and append " DESC" to a key column's name when it is set. I prefer this to keeping direction as a separate field, because the comparison and the output already work on that rendered string and both get the direction at once. Included columns have no order, so I add the suffix only for key columns.

The existing admin test creates IX_Jobs_RespFT on plant b only and expects an "ausente" row. I change it to create the index with RespFT DESC and expect "(RespFT DESC) INCLUDE (DataFT)" in the row. That pins down both the new column in the query and the rendering. The "Índices: 1 diferença" count stays the same.